When a task or project name contains a character outside the Basic Multilingual Plane whose second UTF-16 half falls in the range used for kept raw bytes (for example U+1F480), the status JSON, the screen text and the raw-byte check treat that half as a stray byte. This mangles valid names. Such characters should come through intact, and only real raw bytes should be escaped or replaced.

FromFileText keeps undecodable bytes as lone low surrogates, and IsRawByte recognises them by that range. But HasRawBytes, ShownText and JsonString look at one QChar at a time. So the low half of a valid surrogate pair in that range, such as the one in U+1F480, is taken for a byte. JsonString writes it as \udcXX after UTF-8-encoding the high half alone, and ShownText puts U+FFFD in its place. The fix is to pair-check before asking IsRawByte. A high surrogate followed by a low one is a whole character and gets skipped.

I add a shared NextRawByte helper in the codec, and HasRawBytes and ShownText both use it. JsonString builds a QString and encodes it once at the end, so that a pair stays whole. Tests should pin a name where a real pair is followed by a raw 0xFF byte. The pair should stay as UTF-8 and the byte should become \udcff or U+FFFD. A valid name should report no raw bytes.